The test harness that connects a simulated unit always uses speed selector item 3 (9600 bit/s). It gives tests no way to change the simulator's options beyond the unit's own settings. Tests need to connect at other speeds and under other simulator conditions. This matters for checking the new reply draining and line route behaviour, and for checking that Disconnect is honoured during dial pauses.

Today UnitSession builds its SimOptions from the unit's state, clockFactor, silentAfter and the trace path, then starts the Simulator. The Connect request always gets speedItem 3, hard-coded, so every session runs at 9600 bit/s. Elsewhere the link now reports a route with a baud rate and can drain until quiet. Those only mean something if a test can pick a different speed. The simulator also may need tweaks that the unit's options don't cover, such as modem timing or line behaviour.

I'll make speedItem a member that defaults to 3, so existing tests keep their behaviour. I'll also add an optional std::function hook that receives the SimOptions after the harness has filled them in, just before the Simulator is built. That lets a test override anything, including the trace file. I prefer this to adding a field for each simulator knob, since those fields would keep multiplying. Tests should pin down that a non-default speedItem shows up in the route's baud rate, and that the hook's changes reach the simulator.